The About tests check the owned-window rule twice. One test proves that About is a single window owned by the main window. A separate, thinner test only counts Legend windows after two clicks. The Legend window should be held to the same standard as About: a second click reuses the same window, and exactly one exists. This should live in one test so the rule isn't spread out and checked unevenly.

Today AboutIsOneWindowOwnedByTheMainWindow clicks cmdAbout twice. It checks that frmSplash::Instance() stays the same pointer, that its parentWidget() is the main window, and that findChildren<frmSplash*> finds exactly one. OneLegendWhateverTheClicks clicks cmdLegend twice and only counts frmLegend children. It never checks that the window after the second click is the one from the first. A fresh window could replace the old one and the test would still pass, as long as the old one was gone by then.

I'll fold the legend check into the About test, renamed AboutAndLegendAreOneWindowEachOwnedByTheMainWindow. Each round clicks both buttons. I'll capture window->Legend() next to the splash instance and assert both are non-null before using them. After the second round, the test expects the same pointer back and one child of each type. Then I'll delete OneLegendWhateverTheClicks, since its count check now lives in the merged test. I'm keeping the parentWidget check for About only, as before. Whether Legend() is an accessor the main window already exposes still needs a look.